Cell and sprite positions in level and save files are arbitrary 32-bit integers, and the field renderer misbehaves on extreme ones. A box that starts far to the left but reaches onto the canvas is not blacked out at all. A picture near the top of the integer range overflows when its offset is added. The renderer should draw exactly the part of each box or picture that falls on the canvas, skip what lies entirely off it, and behave the same on a full redraw as on a tick. Otherwise hostile or damaged files produce wrong screens.

Today FieldCanvas::FillBox computes width and height in 64 bits and caps each at the canvas size. It then builds a QRect starting at the record's own left and top and intersects that with the image rect. The cap is where it goes wrong. A box whose left is near the bottom of the int32 range and whose right is a small positive number has a huge width, so the width is capped to the canvas width. The rect then runs from that far-left origin for only one canvas width, never reaches x = 0, and the intersection is empty. The part of the box that truly covers the canvas is left unfilled. A rect near the top of the range has the opposite problem: building it means adding width to a left close to the maximum, which is unsafe in int.

DrawPicture has a similar fault. It takes int left and top and adds the picture's offset in int arithmetic. A record at or near the int32 maximum overflows before anything is drawn, and then Touch is handed coordinates that wrap around.

For FillBox, fiddling with the cap is the wrong approach. The better fix is to clip first: take the larger of left and 0, the smaller of right and the canvas width, and do the same vertically. Compare the result, and only then subtract. Every value involved is already inside the canvas, so nothing can overflow, and a box reaching in from either side is filled exactly where it overlaps. Right and bottom stay exclusive in the fill, as the existing comment says. For DrawPicture I widen the sums to 64 bits and reject any picture wholly off the canvas before casting back to int for the painter and Touch. I also change the declaration to int32_t so it matches the records. The other drawing path, DrawFrame, has the same weakness: it walks per pixel and adds the frame's size times the scale to the position. It gets the same early off-canvas check, with width and height computed in 64 bits.

Edge cases I want covered by tests are these. A net with open edges whose box sits at the far corner near the maximum must leave its on-canvas cell black. A box with no ground that spans almost every integer must black out the middle of the screen. A box that comes in from near the minimum and ends at x = 20 must leave x = 19 black, which is the exact case the current code gets wrong. A tank at the far corner or far to the left must not be drawn, so its old cell shows ground. A sprite with an image group that has no picture, spanning the left edge, must still have its box blacked out.

The tests are parameterised with one named case per situation. Each case is checked after a full redraw and again after a tick with every cell and the tank marked dirty, because the two paths can diverge. Each also checks that the pixel at 608, 448 stays black, so nothing stray lands there.

Separately, I want a test pinning that a tank which moves two pixels into the next cell is drawn under that cell's gapless cover straight away. To get that, the fixture needs a second cover tile without gaps next to the existing net.